When another program owns the clipboard or primary selection, pasting into a text view reads that program's text on the spot. If the owner is slow or never answers, the whole application freezes. The same happens when the context menu asks whether the clipboard holds text. Pasting and opening the menu should never hang the program. Keys pressed after a paste should still apply after the pasted text, in order.

Right now EditorClipboardText calls QGuiApplication::clipboard()->text(), and CreateContextMenu calls mimeData() to enable or disable Paste. Both block until the owner of the X11 selection replies. When our own program holds the clipboard, the text is already at hand, so I keep the direct path in that case: ownsClipboard() for the clipboard and ownsSelection() for primary. Otherwise I read through a TSelectionReader that calls back later. EditorClipboardText returns nullopt, the callback calls FEditor.Paste itself, and if the owner stalled nothing is pasted. If the reader can't be made, I fall back to the old synchronous read. While a read is pending, TInputHold holds back the input that follows, so keys typed after Ctrl+V land after the pasted text.

The context menu works the same way: AskText for whether the clipboard has text, then popup at the saved global point. EndClipboardReads drops a pending read and releases its hold. It runs before each new read, when a read finishes, and in a new destructor, so a view that is closed mid-read cannot leave input held. I split CreateContextMenu into an overload that takes the has-text flag. Middle-click pasting probably goes through PasteLater with Selection, and its test moves into its own file. Tests should check that a slow owner neither freezes the view nor reorders the keys typed after the paste.